The demo code that writes the scene passes reaches straight into the hosting layer's internals. It sets up an encoder spec, handles the codec, wraps errors and commits the atomic file, all with private headers. It should instead write its nine channels through the public image-writing interface that other front ends use. Then the demo keeps working as that layer is reorganised, and every caller reports write failures the same way.

Today write_demo_passes builds an AtomicFile for the path and fills an EncoderSpec with data and display windows covering the full width and height. The channels are R, G, B, N.X, N.Y, N.Z, P.X, P.Y, P.Z. It interleaves the colour, normal and position buffers into one float vector, calls create_image on the temp path, writes every line and closes. It turns a codec_error into an output_error that quotes the path, and then commits the file. That copies the temp-write, rename, error-wrapping sequence the hosting layer already owns. It also depends on headers under hosting/ that are being moved behind the quorlen/ public headers, and ImageGeometry itself now lives in the public inputs header.

I'll keep the interleaving loop as it is and replace the encoder block with one call to hosting::write_channels. I'll pass an ImageGeometry whose data and display windows are the same Box and the same nine channel names. The contact sheet is going the same way through write_preview, so both demo writers use the public images header. I still need to check that write_channels commits atomically and throws an output error naming the path, since this code no longer does either. A test should write a small scene and read it back. It should check the channel names and order, the window sizes and a few pixel values, and that a write to a bad path fails with an output error.